Every fuzz target copies the same one-time setup: it installs the scripted UI and creates and registers the Japanese language tools. On top of that, this target casts GetUi() just to clear recorded message boxes. The setup should live in one shared place, so targets stay short and consistent and don't drift apart when initialization changes.

This fuzzer's LLVMFuzzerTestOneInput starts with a static lambda. On first call it runs InstallUi with a ScriptedUi, CreateJapaneseLanguageTools, AddMissingPredefinedLanguages and InstallLanguageToolsForModel. After that it static_casts GetUi() to ScriptedUi& to clear boxes. The XML fuzzer carries an identical lambda. I'll replace both with a shared helper in a common header. It does the lazy one-time init and returns the ScriptedUi reference, so this target can just clear its boxes from the result, and the XML target can call it only for the side effect.

I could have kept the static bool and only shared the lambda. Returning the UI reference is better because it also removes the downcast. The helper's own static must keep the init to once per process, and the order (UI before language tools) has to stay the same. Then the fuzz build needs to pick up the header, and any other targets with the same block should probably move over too. A quick check is that both targets still run their seed corpora without errors and that boxes is empty at the start of each input.